The file manager's cache of small files (up to 512 KiB) answers by file name alone. When two stores hold a file of the same name, a read from the second store can return the bytes cached from the first. A caller opening a store with the wrong key can also get back bytes that an earlier caller read with the right key. Each store must answer only with its own contents, and a wrong key must not be answered from the cache. Small files should still come from the cache, and larger files should not.

The current test pins the faulty behaviour. It builds stores a and b that both hold the same page with different bytes and reads the page from a. It then reads the uppercase name from b with kWrongKey: the first read returns nothing and Size still reports the file. The second read expects `first`, a's bytes, whenever the size is at or under kSmallLimit. So the cache is probably looked up by a case-folded name only, with no tie to the store or to the key that filled it. Whichever store read a name first sets the answer for every store, and for any key.

The fix belongs in the file manager's cache, so that the identity of an entry includes the store it came from. It must also never hand an entry to a caller whose key did not open that store. Dropping the cache would be simpler, but the small-file path exists for a reason and I want to keep it. I also need a way to prove the cache is still in use without comparing against another store's bytes. I will read the file once, then empty the store's file with `resize_file` while the store is still open. The next read by the uppercase name can then succeed only from the cache. At kSmallLimit it must return the original bytes; at kSmallLimit + 1 it must return a count of 0. That keeps the exact boundary and the case-insensitive lookup covered.

A separate test should pin the per-store rule. Stores a and b hold the same name, "index.html", with contents of different lengths, 13 and 14 bytes. Reads with a length of 0 and with the exact length of 13 should each return that store's own bytes, including a read through "INDEX.HTML". The key case needs its own store, c. I read it with the right key, call FileManager::CloseAll, then read with kWrongKey and expect a count of 0. After that, a right-key read must still return c's bytes.

That last step matters. A wrong-key attempt must not leave behind an open store or cache state that later breaks the right key. Whatever CloseAll does to cached entries still needs a look: either the entries go away with the store, or they stay checked against the opening key. I also need to check whether Size on a store opened with a wrong key should keep its current answer. The new tests no longer assert on Size.